The shard run records are read back one line at a time. A line whose counts (successes, failures, pages, process id) or whose start and end times hold absurdly large values is accepted today as if it were fine. Those values then feed the day's totals, where they can overflow or give nonsense. The start and end times also accept negative values, which counts already refuse. A line with an out-of-range number should be treated like a damaged line and skipped. Counts should stop well beyond any real run, and times should stop at the end of the year 9999.

Right now ParseShardRecordLine reads counts through Digits, which turns away an empty value or a leading minus sign and hands everything else to DecimalInteger. So a count can be any non-negative value that fits in a long long. The two times, 开始时刻 and 结束时刻, don't even go through Digits. They call DecimalInteger directly, so a negative time parses. Summing the counts of many such lines can overflow, and a time far in the future or past passes as valid. The cause is that nothing puts an upper limit on these values.

I'll replace Digits with a helper that takes a largest allowed value and gives back nullopt when the parsed value is above it. There will be two ceilings. Counts get a trillion, which is far above any real run but low enough that adding up a day's records can't overflow a long long. Moments get the last second of 9999. The count lambda becomes a general number lambda with a limit, and count and moment are thin wrappers around it. Then every numeric field goes through the same path, the times pick up the minus-sign check as well, and an out-of-range field returns nullopt just like a missing field. That fits the existing rule that a damaged line is unreadable. Clamping the value instead would quietly pass along made-up data, which is why I'm not doing that.

I should check whether DecimalInteger already rejects input that overflows a long long. If it does, the new ceiling check sits on top of it. Tests should cover a value exactly at each ceiling, which must parse, and one above it, which must not. They should also check that a negative start time is now refused, and that ended, successes, failures and pages each follow the same bounds.